The header comment on the work-area snapping functions explains the docked chart window only as "rules 2 and 4". Those numbers mean nothing to someone reading the header alone. The comment should say in plain words how a docked chart window affects snapping, so callers know what passing it does.

The declaration comment for SnapTopToWorkArea, SnapLeftToWorkArea and SnapToWorkArea says that a chart window docked to the dragged window's partner also snaps the pair, citing "rules 2 and 4". Those rule numbers probably refer to a list kept elsewhere, perhaps in the implementation. A reader of the header can't tell what the behaviour is without looking that list up, and the numbers can go stale if the rules are renumbered. I'll replace the reference with a description: the chart window keeps its distance to the dragged window, and if that would bring it near a work-area edge, the whole pair moves so the chart lies on that edge. I'll keep the note that callers pass nullptr when no chart window is docked.

This is a documentation-only change to the header. Signatures stay as they are, so no caller needs updating. I still need to check the implementation to confirm the new wording matches what the snapping code actually does, including its use of kSnapDistance. No test is needed for a comment edit.